Importing a folder of note files tells the caller only whether each file became a note or not. A file that was not a note (bad date name, blank text), one whose day already has a note, and one that could not be read or saved all look the same, so the import summary cannot report what was left alone or what went wrong. Import should report per file which of these happened, along with the day when the name gave one. Separately, the reads of which days have notes are repeated in several places and should agree.

Today `DailyNotes::importFile` returns `std::optional<NoteRow>`. It returns `std::nullopt` when the file name is not a date, when the file cannot be opened or read, when the text is blank, when `hasNote` finds a note on that day, and when `add` fails. Only a successful import yields a row. A caller looping over `importCandidates` cannot tell a harmless skip from a real failure. It also cannot say "already had a note for this day", which is exactly what a user importing the same folder twice wants to hear.

I'll return a small result instead: an `ImportOutcome` with `Imported`, `AlreadyPresent`, `Skipped` and `Failed`, plus the `NoteRow` inside a `NoteImport`. I'm choosing an enum over a bool plus error string because the four cases are exactly the branches already in the function. Callers can count each kind. A non-date name is `Skipped` with an empty row. Once the name parses, I build the row up front from `dayValueOfFileDate` and the date, so every later outcome carries the day. An open or read error is `Failed`, blank text is `Skipped`, an existing note is `AlreadyPresent`, and an `add` that returns false is `Failed`. The header comment about returning empty goes away, and the enum gets a one-line doc per value.

The other strand is duplication. `hasNote` runs its own count query, `reloadNoteDays` runs its own select of 日期值, and the settings loader and the note-search query elsewhere each do the same against the 记事 table. I'm pulling these into one note-days module. `hasNote` becomes `noteTextOn(m_db, dayValue).has_value()`, which probably means "a row exists for this day value". I need to confirm that a note whose stored text is empty still counts, or the meaning shifts. `reloadNoteDays` calls `loadNoteDays` and ignores its bool, as it ignored errors before. The settings loader previously read in ID order, so I need to check what order `loadNoteDays` uses and whether anything depends on it. The local `writeFileSafely` (temp file beside the target, umask-derived mode via chmod, replace, remove temp on failure) also has a shared counterpart, `writeFileAtomically`. I'll switch `exportScope` to that and drop `<sys/stat.h>` and `<cstdio>`. I still need to verify that the shared helper keeps the same permission handling and temp cleanup, so exported files don't end up owner-only.

Edge cases: a folder named like a date is excluded by `importCandidates`, so it never reaches `importFile`. An invalid date such as month 13 or February 30 fails `noteDateFromFileName`, so it is `Skipped`, not `Failed`. A note the user typed for the same day must come back `AlreadyPresent` and stay untouched. Negative years keep going through `dayValueOfFileDate` unchanged.

Callers of `importFile` (the import dialog and anything tallying results) have to move from testing the optional to switching on `.outcome`. I'll look for every use site. The other note-days queries, in the settings loading and keyword search, should use the same module in the same change.

The import test should stop collecting only the imported dates. It should instead record each candidate's file name with its outcome, in name order. That covers `Imported` for the valid files including `-1年12月1日.txt` and the upper-case `.TXT`. It covers `Skipped` for the invalid-date, blank and non-date names, and `AlreadyPresent` for the pre-existing day. The existing checks on stored text, note count and `marks.noteDays` size stay, confirming nothing was overwritten.